The soak run's per-seed report is hard to read. When something goes wrong and stays wrong, the same line is printed again at every later check. The few lines the report shows fill up with one repeated problem, and later, different problems never appear. The location labels also mislead. Save round-trip failures are reported as "player turn", the same as invariant checks. The phase number is tacked on in a way that does not say what was being checked. I want each distinct finding reported once, where it first appears, with a clear label, and a little more room for distinct findings.

Today SeedTally keeps a plain counter, shown, and note prints the first kShown (12) calls regardless of content. It prints the date, a fixed where string, the world's current phase and the message. The invariant checker runs at every phase start and every player turn, and the save round-trip runs every turn. So a single corrupt row that survives for months produces the same line each time. Twelve calls are used up almost at once, and anything that goes wrong later is counted but never printed. That defeats the point of the report: showing where each problem first appeared.

I'll make note remember the message texts it has already printed in a std::set and skip any repeat. The limit then applies to distinct findings, so I'm raising kShown to 20. The violation, difference and debug-message counters are still incremented by the callers before note is called, so failures() still counts every occurrence. Only the printing is deduplicated. Keying on the message text alone is deliberate. Invariant lines already name the table and index, so different rows stay distinct. The round-trip message carries the byte offset, so a mismatch at a new offset prints again. Including the date or phase in the key would bring back the repetition I'm trying to remove.

For the labels, note will take a std::string where and stop appending w.phase itself. Each caller builds its own label. The phase-start check says "start of phase N" using the phase argument it was given. The player-turn check says "player turn of phase N". Debug messages say "phase N". Round-trip failures say "round trip" so they are no longer confused with invariant findings. check must take a std::string as well, since its callers now pass built strings.

At the same time, the player-turn check should stop using midPhaseScope and use a scope meant for the player's turn. The checker currently decides whether to verify the house order by comparing the phase against kPhasePersonnel. That is wrong between phases, where the order may briefly trail the houses after the watching house is added at month end. At the player's turn the order is in use and saved, so it should be checked there. That needs a scope flag in the invariants header, a playerTurnScope, and checkTurnState honouring the flag. The invariants test's strict scope should turn that flag on so the permutation check stays covered.

A test, or a short soak run with a seeded corruption, should show that a persisting violation prints exactly once while the violation count still grows each turn. It should also show that two different findings both print, that printing stops after 20 distinct lines, and that a round-trip failure carries the "round trip" label.